At the end of the show, the outro fades the picture to black, but the music keeps playing at full volume through the fade and then cuts off abruptly. The music should fade with the picture and reach silence on the same frame the screen goes black. That way the ending feels finished instead of chopped off.

RunOutro computes an OutroFade from the outro's clock each frame. It draws the overlay through DrawOutroFade and stops after presenting the frame where OutroEnds holds, that is, when the stage reaches OUTRO_END_STAGE. Nothing touches the music, so it plays as written until the outro breaks out of its loop.

The music side now gets SetMusicLevel. It scales samples by the level squared and spreads each change in a straight line over the next stretch rendered, so I don't need per-frame smoothing here. I only pass a level every frame.

The mapping is a small pure function of the fade, so it can be tested without sound. It returns 1 before OUTRO_FADE_STAGE, the overlay's fadeLevel during the fade stage, and exactly 0 from the end stage on. Forcing 0 on the end stage matters: it guarantees silence on the black frame whatever fadeLevel holds there.

I call it after DrawOutroFade, before PresentFrame, so sound and picture change in the same frame. A test should pin the level at 0, 5999, 6000, 6500, 7000, 7999, 8000 and 9000 ms: full before and at the fade's start, halfway at 7000, near zero just before 8000, and zero from 8000 on.